Tests now create the temporary directory under a chosen base, such as a crash-matrix scratch location, as well as in the system temp directory. The constructor's comment and naming should make that choice obvious to those callers, without changing how the directory is made.

Today the constructor takes a base string that defaults to "". It uses temp_directory_path() when the base is empty and the base path otherwise. It appends "tlvx-XXXXXX" to form the pattern, runs mkdtemp on it, and throws std::runtime_error("mkdtemp failed") on failure. The behaviour is fine. The wording is the problem: the local is called "parent" and the comment says "In base". Callers that pass something like CrashMatrixScratchBase() read better if the comment says the directory goes under the base. I'll rename the local to "under" and default the argument to {} rather than "". Both give an empty string, so nothing else moves.

If a base is given but does not exist, mkdtemp still fails and throws as before. The helper also becomes a member of the planned-database class, which needs no change here. Since behaviour is unchanged, I won't add a new test. The existing suites cover both roads: those using the default, and the crash tests that pass a scratch base, which probably may return an empty string to fall back to system temp.